The interactive crossing and the batch tool each decide on their own which codes to keep, either every code or those above a pixel minimum. Both copies handle the many-codes and negative-minimum cases, and they can drift apart. One shared rule in the core should decide the kept codes and their count for both front ends.

Today the header offers only SelectByMinimum and SelectAll. Each caller (the Qt CrossBands and the batch RunJob) branches on the code count and the dialog answers to choose between them, and repeats the special case where a negative minimum with more than 250 codes keeps nothing. I want one value describing the choice, either keep everything or a minimum, plus two functions. One is CountSelected, for how many codes the choice keeps. The other is SelectCodes, which returns SelectedCodes[1..K] with entry 0 unused. That way each front end only gathers answers. A flag and a minimum are small enough to pass by value. I'd rather do this than add a bool parameter to SelectByMinimum, because the "keeps none" rule depends on both fields together.

Edge cases: keepAll with an empty count vector should count 0 and not go negative. With more than kMaximumClassCount codes and a negative minimum, selection returns just {0}. At 250 codes or fewer, a negative minimum still goes through SelectByMinimum. Tests should pin each of these, and should check that the count agrees with the size of the selection minus one.